The screenshot tool can only draw a window at its designed size. Windows in the program can now be drawn larger, so the tool needs a way to take screenshots at a bigger size. That lets us check that geometry, fonts and pictures grow together at a given factor. Users should be able to pass `--scale F` to choose the factor. Leaving it out keeps today's size.

The screenshot tool parses a window name, an output file, and options like --level, --answer, --list, --do and --via, then opens the window in a temporary data directory. It never touches the size factor, so every capture comes out at the designed size. The ui layer now has kt::setUiScale, which records the factor and also scales the application's default font. Because of that font change, it has to be called after the QApplication exists and before any window is built. Right after parser.process and the argument check is the natural place, before the temporary directory is set up and anything opens. I'm adding a "scale" option that takes a value and defaults to "1", and I'm updating the usage comment at the top of the file.

Bad input needs a guard. toDouble returns 0 on garbage, and a zero or negative factor would collapse every px() result, so I clamp the value with qBound between 1.0 and 4.0. A factor below 1 is never needed for screenshots, and 4 keeps images reasonably sized. A test should run the tool at 2 and check that the output image is twice the size it is at 1. Drop coordinates in --do should probably still read as window pixels, and that is worth a look.